During an update run, the command line shows only a bare progress bar, or nothing at all when there is no bar. The operator can't tell whether it is still finding the module's rate, writing, or switching off. Each step should be shown on the terminal, or logged once per step when there is no bar, so a log shows where a run spent its time.

Right now RunUpdateCommand builds an UploadJob from the options and connection and hands RunUpload only a progress callback. The bar, when there is one, draws percentages. Without a bar nothing is said until the outcome. The session now reports the phase on the job through an optional callback, so I fill that in here rather than having the progress callback guess what a position means. When there is a bar, every report goes to bar->Phase, which redraws the line with the phase text.

Without a bar I log to console.err, but only when the run is neither quiet nor tracing, since trace output presumably says this already. Writing reports come once per block or record, so I log only the one with block 1. PhaseLogLine gives it wording that sums up the whole write. I flush every line so the log keeps up with the run. The tests should pin down PhaseText and PhaseLogLine for each phase, including "1 block" versus "blocks" and the binary case with a percentage.